Running a topic sends most records through the basic word handler and the concept handler. Each call copies the record's first argument just to read it, which costs a reference-count change per record. Reading should happen without that per-record cost, while behaving exactly as before.

Today `ExeBasic::execute` and `ExeConcept::execute` take `command.getArgument(0)`. That returns a `QString` by value via `arguments.value(i)`, so every record that reaches these handlers takes and drops a count on the shared text. The text is only read: it is passed to `addElement` or `addConcept`, or split by the tokenizer. A const reference into the record is enough, because the record outlives the call. I'm adding `argumentAt` on `ParsedCommand` rather than changing `getArgument`. Other callers may hold the copy past the record's life, and a reference return would silently break them. Out-of-range indices, whether negative or at or past `size()`, can't return a temporary, so they return a function-local static empty `QString`. That keeps the null result `value()` gives.

The executor loop has the same cost with `getName()`, so it should read `name` directly as well. A test should check, for empty, one- and many-argument records and indices from -1 to 3, that `argumentAt` equals `getArgument` and matches its `isNull()`. In range, it should also check that it returns the address of `arguments.at(i)`.